Building the system dictionary image draws a compiler diagnostic in the short-key item packing of BuildSysDictImage: the compiler thinks the loops may write past the fixed-size item buffer. The build should be clean, and the packed output must stay the same.

In BuildSysDictImage, each short-key word is packed into a stack array `item` of kShortItemSize bytes. The ids and text lengths are written with Wr16, then each element is written in a loop bounded only by `w.ids.size()` and `w.text.size()`. A guard just before this rejects items that do not fit, with "short-key item does not fit". The compiler cannot connect that guard to the loop bounds, so it treats the loops as unbounded writes into `item`. Going by the layout, the guard probably limits each field to two entries.

I will add `&& i < 2` to both loop conditions and a comment saying it repeats the earlier check. For any item that passes the guard, the loops write exactly what they write now. I prefer this to suppressing the warning or replacing the stack array, because it keeps the code honest and the change small. I still need to confirm that the fit check really caps each field at two entries. If it does not, the new bound would silently drop data, so the guard and the loops must agree. A test should pack one-element and two-element ids and text, check the item bytes exactly, and confirm that oversized words are still rejected by the error path.